When one face's edge has a corner of other faces lying partway along it (a T-junction), that edge has no partner today, so it is treated like an open border. When the faces along it lie in one plane and are turned alike, they should count as sharing that edge. The faces along it should likewise get the long face as partner. That keeps such seams from being treated as open edges.

Right now the Partner entry in MeshFaces is set only when a single face of the same part has the same edge running the other way. Otherwise it is -1, and also -1 where more than two faces meet. A long edge split by a corner of two neighbouring faces never matches exactly, so it and both halves stay -1. I want a later pass that runs after the exact matching and looks only at corners still without a partner. It groups edges by their line, with the direction reduced and the moment computed in integers so the comparison is exact. This covers only whole-number coordinates. I would rather skip other faces than compare floats with a tolerance, which could pair edges by mistake.

When the pieces that run the long edge the other way come from faces with parallel normals turned the same way, the long edge's partner is the first of them, and each of them gets the long face. If one leans out of the plane, nobody shares the edge. The comment on Partner needs to describe both new meanings. A test should build a long quad against two half quads and check both the flat case and the leaning case, where everything stays -1.